Ctrl+Q ends the application at once, even while the character, attack or resistance editor is open with edits that were never saved, so that work is lost without a word. Quitting should ask first when an editor holds unsaved changes, and should quit straight away otherwise.

This header declares the attack editor: a QDialog that holds the AppContext, the choice counts, a SpecialWindow and a QTimer. Nothing in it records what the fields held when the editor opened, so nobody outside can ask whether the user has changed anything. The quit path in the app delegate needs that question answered for each editor before it decides whether to prompt. I add an inline hasUnsavedChanges() that is true only while the dialog is visible and its fieldValues(*this) differ from a fieldsAtOpen_ list. initAttackWindow fills that list once it has set the fields and menus, so loading the editor itself never counts as a change. The resist editor gets the same pair of members.

The character editor needs more than this. Its attacks and resistances live on the record, so it also checks attacksChangedSince and compares *Robje against baseResist. Comparing field text as strings is simple and covers both line edits and choice menus, provided fieldValues takes in both kinds. I still need to check that. A test should confirm three things: an editor that is opened and left untouched reports no unsaved changes, one edited field makes it report true, and a hidden editor always reports false.